The StickNames test fixture has its own private routine for reading a folder back as a tree of names and bytes, hidden entries included. Other tests that check disk contents need the same view. Folder listing should behave one way everywhere, with a single shared definition.

Today StickNames::Listed walks a folder with fs::recursive_directory_iterator. It turns each entry into a path relative to the folder. A directory is recorded as "/", and a file is recorded as its full byte contents read in binary mode. The comment notes that it keeps names as the disk lists them, hidden ones too, and their bytes. That behaviour is what the name tests rely on, so any shared version has to keep it exactly. I also have to keep the "/" marker, because Make uses the same marker to decide what to create as a directory.

I'm moving the walk onto StickDisk as a static Listed and keeping a one-line forwarder in the fixture. That way the existing call sites in this test stay as they are. I prefer this to copying the loop into each new fixture, where the copies would drift apart. StickDisk probably needs new includes for filesystem and fstream, and whether this file still needs them is worth a check. A test should show that a folder holding a hidden file and a nested directory round-trips through Make and Listed unchanged.